The codebase mixes C-style functional casts like char(x) and uint8_t(x) with long, crammed lines that run past the project's column limit. I want the code brought into line with the project's formatting and cast-style rules, with no change in behaviour, so that format and lint checks pass cleanly.

DisclaimerScreen builds the border strings with functional casts such as char(kHorizontal), char(kTopLeft) and char(kBottomRight), and the bottom-border Print call sits on one over-long line. A lint rule on C-style casts flags these, and the formatter wraps the long line. The same pattern shows up across the project: Attr in the screen model header, the test helpers that compare cell bytes, and the pty test that converts sizes. The case labels in the toolkit's switches also put several statements on one line.

I am switching each cast to static_cast<char> and letting the formatter reflow the Print calls. I am not touching the box-drawing logic or the across string beyond its cast, because the drawn output has to stay byte-for-byte the same. No new test is needed. The existing screen tests that compare cells, including the border characters, should keep passing unchanged, and they are the evidence that nothing moved.